The queue that reads kept runs' files for a window listing runs owns a hand-managed thread, with its own locking and waiting, that starts when the queue is made and idles until it goes. I want the same behaviour with less code to keep correct: one file at a time, a new list replaces the files still waiting, and closing cancels the current file and waits for it.

Today BackgroundQueue starts a std::thread in its constructor that loops in work(). It sleeps on a condition variable until replace() fills m_waiting or the destructor sets m_quit, then takes the first path and runs m_job. That is a mutex, a condition variable, a quit flag and a member-order rule ("last: it starts once everything above is made"), all just to run jobs one after another. A QThreadPool capped at one thread gives the same ordering. It probably also starts its thread only when there is work, rather than at construction.

With the pool, replace() calls clear() to drop jobs not yet started, then queues one job per path, each capturing this and the path. The job already running is not cancelled, just as before. The destructor sets m_cancel, clears the queue and calls waitForDone(), so no job can outlive m_job or m_cancel. A test should check that files run one at a time in list order, that a second replace() drops the untouched files while the current one finishes, and that destroying the queue raises cancel and returns only after the running job ends.